The configuration file access class lives in a nested `remote` namespace, yet it is the single gateway for every config-file read and write, local or over a remote link. Every store function that reads or writes schedule, backup, task-schedule, remote-server-watchdog or catalog files has to spell it `remote::ConfigFileAccess`. That suggests it only serves remote sessions. It should sit directly in the `kestrova` namespace so signatures say what it is and forward declarations stay simple. Behaviour must not change.

Today each of these store functions takes a `remote::ConfigFileAccess&`. That covers `ReadScheduleFile`, `WriteScheduleFile`, `ReadBackupConfig`, `WriteBackupConfig`, the task schedule and remote-server readers and writers, and the catalog helpers. `LockForEdit` takes a const reference. It asks `IsRemote()` and skips `LockInstallation` when the link is remote; otherwise it takes the writer lock. So the class already works as the general front door for local and remote file access, and the `remote` qualifier misdescribes it. The headers also need a three-line `namespace remote { class ConfigFileAccess; }` forward declaration where one line would do.

I'm moving the class into `kestrova` itself. That is cleaner than adding a using-declaration in each header or a type alias, because an alias would leave two names for one type and keep the misleading one alive. In this file the change is signature-only. Each function keeps its body; each reader reads the whole file through `files`, returns the status on failure, otherwise parses. The shorter names also let several signatures fit on fewer lines. The headers drop the nested forward declaration and declare `class ConfigFileAccess;` directly inside `kestrova`.

The class definition itself and every other user still need a look. That includes any call site that creates it, derives from it, or refers to `remote::ConfigFileAccess` explicitly. A missed one will fail to compile rather than misbehave, so the build should catch it. If other things remain in `remote`, their references to the class probably still resolve through the enclosing namespace. No test needs new behaviour pinned down. The existing read/write round-trips and the `LockForEdit` remote/local split should simply keep passing.